Some source files do not match the project's formatting style. In this file, one call in the comparison code that builds differences between an expected and a shown window model is wrapped even though it fits on one line. The code should be reformatted to the house style so that formatter checks pass and diffs stay clean.

In `difference`, each field comparison is pushed onto `found` as a single line, except the "announcement" comparison of `lastAnnouncement()`. That one is split across two lines, although it fits within the line limit the project's formatter probably uses. It is an unnecessary wrap, probably left over from an older column limit or a manual edit. Running the formatter across the tree touches this file along with others, for example reordering includes alphabetically and rewrapping long string concatenations. So the fix is simply to accept the formatter's output rather than hand-tune the layout.

Behaviour is unchanged. The same arguments go to `compare` in the same order, and the field order in `found` is the same, so any message built from it reads identically. No test needs new assertions. The existing tests for `difference` and the build should pass as before, and a formatter check in dry-run mode should report no remaining changes.